Job handlers opened through a worker only receive the client and the activated job, so a handler that calls back into the gateway, for example to complete the job, has to build a fresh, empty Context of its own. Handlers should get the worker's context as their first argument so their calls can follow it. The tests here must be updated to the new handler shape.

Today the handler type that WorkerConfig accepts takes a JobClient and an ActivatedJob. Our helper CompleteOne therefore calls CompleteJob with a default-constructed Context. Any cancellation or deadline the worker holds probably never reaches those calls. Once the handler signature gains a leading const Context&, every lambda and free function passed as a handler has to match, or these tests stop compiling. I'm changing CompleteOne to accept the context and pass it straight into CompleteJob. That is the ordinary case and shows the intended use.

The OAuth refresh test is different. Its handler swaps the token and the gateway's required authorization, then completes the job. There I take the context parameter unnamed and keep the explicit Context() in CompleteJob. The point of that test is the refresh-and-retry after an unauthenticated refusal, and I would rather not change what the call is bound to while only adapting the signature. Its assertions stay as they are: the job count drains to zero and complete_err is clear. The remaining handler lambdas in this file still need a look for the same signature update.